The window-screenshot script command, the response-plot PNG export and the spectrum PNG export each encode their images into PNG bytes on their own. The export paths also ignore failures. All three should share one PNG-encoding path so a save failure is handled the same way everywhere and the code stays in one place.

Today ScriptRunner::PerformWindowShot checks that the named window is visible. It then grabs it into a QByteArray through a QBuffer, returns "cannot save the screenshot" if the buffer cannot open or the PNG save fails, and otherwise writes the bytes with platform::WriteWhole. ResponsePlotPng and SpectrumPng repeat the same buffer dance but never check the open or the save. The header WidgetPicture.h is already included here and probably holds the code for saving widget pictures to files. So the right move is to put PNG encoding there and have the window shot call SaveWidgetPicture(*window, file). That is better than keeping a private copy in the script runner.

Once this is done, the QBuffer and OutputFile includes here are no longer needed. The two plot exporters should call PngBytes on their QImage. I still need to confirm that SaveWidgetPicture reports the same error text for a failed encode or write, so script output does not change. A test should check that a window shot of an open window writes a file whose bytes start with the PNG signature, and that a closed window still gives the "is not open" message.